When a large number of new inverters join the bus, each one is picked up only by its own periodic registration attempt, one register period after the previous one. Bringing up a big plant therefore takes a long time. In fast-reply mode, a successful registration should be followed straight away by the next attempt, and this should continue until an attempt finds nobody. Inverters that are already registered must still be polled at the configured interval during a long run of registrations, so their data does not stall while the rest join.

Today `RegisterNewInverter` runs a single offline query. It either re-addresses a known serial, or joins and reads a new inverter, and then always returns `STEP_SCHEDULE`. The next attempt happens only when `ChooseNextStep` finds `m_tLastRegister` due again after `REGISTER_PERIOD_SECONDS`. Nothing tells the scheduler that an attempt actually found someone, so a plant with many unaddressed inverters gains only one per period. `ReAddress` returns void, so even a restarted inverter that took its old address back cannot be reported as a success.

I will move the body into an anonymous-namespace `RegisterOne` that returns true only when an inverter ended up with an address. That means a re-address that `ConfirmAddress` accepted, or a new record that was confirmed. `ReAddress` becomes bool for this. It returns false when a device still answers at the known address, because that is the duplicate case and nobody was addressed. `RegisterNewInverter` then sets `session.registerAtOnce` to that result, but only when `g_bFastReplies` is set, and always sets `session.pollsTurn`. I deliberately do not loop inside `RegisterNewInverter`. A run of twenty registrations would hold the loop for seconds, which would starve polling, the exit event and the stop request. Returning to the run loop lets `ChooseNextStep` alternate. It picks a quick attempt unless a poll is due and an attempt already ran since the last cycle. The run loop also has to drop its wait to zero in fast mode after a pass that did work, or each "at once" attempt would still sit through `LOOP_WAIT`.

The offline query is a broadcast, and several inverters may answer at once. With fast replies the receive path ends a reply early on framing. For this query it should use the longer broadcast guard and report collisions, so `QueryOfflineSerial` passes `broadcast` as true to `ReceiveReply`. Every other call site probably keeps false, and each still needs a check. `CommSession` needs the two new flags, and `RegisterNewInverter` needs `CommShared.h` for `g_bFastReplies`.

Tests should check two things. First, in fast mode four new inverters register with attempts less than a second apart, and after the attempt that finds nobody the spacing falls back to the register period. Second, with twenty slow-answering inverters and a one-second interval, polls of the first inverter during the run stay within roughly one interval plus a single registration attempt. A failed or duplicate attempt must clear `registerAtOnce`, so the quick run never continues past an empty query.